In the historical order evaluation list, pulling down to refresh and then scrolling to load more before the refresh returns sends a next-page request that is tied to the old rows. That page can append to rows being replaced, or land before the fresh first page. Load-more should do nothing while a refresh is pending, and its footer spinner should stop. Stale replies must still be ignored.

Right now `requestHistoricalEvaluationList` bumps `m_loadGeneration` only for page 1. Every later page just captures whatever the counter holds. A load-more started while a pull-down's first page is still in flight gets the same generation, so its reply passes the `generation != m_loadGeneration` check. That reply then appends a page that continues rows that are about to vanish, and it may even arrive before page 1. The counter tells me which pull-down a reply belongs to, but not whether a first page is still outstanding.

Several list controllers share this pattern, so I'd rather use one shared `PageLoads` helper than add a "first page pending" flag to each. `beginFirstPage` issues a ticket. `beginNextPage` refuses while page 1 is unanswered. `takeReply` accepts only the current ticket, in both the success and failure callbacks.

When the next page is refused, I must still end the `loadMoreFooter()` refresh, or the spinner stays stuck. If `takeReply` consumes the ticket, I need to check that the invalid-model branch doesn't validate it a second time. Tests should pin down these cases:
- Load-more during a pending pull-down sends nothing and stops the footer.
- The fresh page 1 is accepted.
- A reply from an older pull-down is dropped.
- Load-more after page 1 lands works normally.